The test helpers that build sample JPEGs, write and read scratch files, and describe colours live under the `samples` namespace, while their headers sit in the `support` folder next to the scratch-folder helper and an EXIF writer. Test files call them as `samples::SolidJpeg`, `samples::WriteFile`, `samples::ExifTiff` and `samples::Rgb`. That makes a shared helper's namespace differ from its folder and from the other helpers there. The tests should refer to every shared helper as `support::…`, so the name matches where the helpers live. Test behaviour must stay exactly the same.

This file tests how a photo item is drawn: white rows below a landscape photo, white columns to the right of a portrait one, the light-blue frame when selected, and the type icon when there is no thumbnail. It reaches the shared helpers through a `using samples::Rgb;` declaration and through qualified calls to `samples::WriteFile` in its `Photo` fixture method and `samples::SolidJpeg` in each test. The helpers now live in the `support` namespace, so these names no longer resolve. That is the only reason this file needs to change.

The fix is mechanical. I switch the using-declaration to `support::Rgb` and qualify each `WriteFile` and `SolidJpeg` call with `support::`. I could add a `namespace samples = support;` alias in some header and touch no call sites. That would keep two names for one thing, though, and this consolidation is meant to end that. A file-level `using namespace support;` would also hide where each name comes from, which the explicit qualification currently makes clear. So I keep the call sites qualified and change only the prefix.

The other test files need the same change. The thumbnail-list tests and the cache tests call `WriteFile` and `SolidJpeg`. The extraction tests call `ExifTiff` and `QuadrantJpeg`. The cache and extraction tests also gain an include of `support/ExifWriter.h`, which suggests `ExifTiff` has moved into its own header. In the cache tests, `ReadFile` becomes a template that takes the container type, so `CacheBytes` must name `std::vector<uint8_t>` explicitly. This file calls neither `ExifTiff` nor `ReadFile`, so it probably needs no new include. It still needs a compile to confirm that `support/JpegSamples.h` still provides `SolidJpeg`, `WriteFile` and `Rgb`.

No test should change its meaning. The colours, sizes, pixel offsets and the deliberately broken "not jpeg" bytes all stay as they are. The proof is that the existing PhotoItems tests compile and pass unchanged. Those tests cover the landscape and portrait borders, the selection frame, the centred icon, and a damaged or missing cache entry being drawn like a photo without a thumbnail.